When the single-instance lock in the per-user folder cannot be taken, for example because the folder is read-only or missing, the lock file is unreadable, or a link stands at its name, the program now just runs unguarded, so two copies can start side by side. A second start should still be refused in those cases, using a lock in the user's runtime folder. Separately, when the user folder cannot be written, the user should be told once at start that settings will not be saved.

Today Acquire opens the lock file with O_NOFOLLOW and O_NONBLOCK. It falls back to a read-only open, then takes a non-blocking flock. Any open failure, and any flock error other than EWOULDBLOCK, is logged, and the call returns First. That is right for not refusing to start, but it drops the single-instance rule whenever the per-user folder is unusable. I want a second candidate path. I'll take it from XDG_RUNTIME_DIR and only accept it when it is absolute, since a relative value would resolve against the working directory. It is passed as a defaulted constructor argument so tests can point it at a temporary folder. I'll move the open-and-lock logic into a helper that says Held, Busy or Unavailable. Acquire then tries the primary path and, after it, the fallback. Busy on either path means AlreadyRunning, and only Unavailable moves on to the next path. If neither can be held, it still returns First. When the fallback lock is held, m_path becomes that path, so LockPath reports the lock actually held.

The test should cover the primary lock failing in each way: read-only folder, unreadable lock file, link to a file, dangling link, and no folder. In every case a second process must see AlreadyRunning through the fallback, and a link must never be followed. The cannot-save notice also needs a writability probe for the user folders, a new text in the ExeIsRun dialog, and a notice shown once over the main window. The child test process should poll for modal notices and report them, so the test can assert the notice appears.